The test suite reaches each generated type's operations (len, unmarshal, marshal-for-clone, clone) through separate free lookup helpers, called in scattered places across the golden, hostile, failure, wire and round-trip tests. The corpus tool also keeps its own dladdr-based code to find the library path. The test helpers should offer one way to get all of a type's operations by type index, plus a shared way to find the library path. Callers should use these instead, so the lookup lives in one place. The tests' behaviour must not change.

Today the golden test calls `len_of(t)(h, 1, inst)`, `marshal_for_clone_of(t)` and `unmarshal_of(t)(...)`. Each is a separate helper that returns a function pointer for one operation of type t. Next to them, the same test already uses `walk::fn` with `walk::op(t, "len_cr")` for the cr variant. So there are two ways to reach generated symbols. In the other test files `clone_of` adds a fourth helper. The corpus tool also resolves the library file itself, through `dladdr` on `vm_id_create`.

I want the walk helpers to expose one per-type table of operations, `walk::ops(t)`, with the fields `len`, `unmarshal`, `marshal_for_clone` and `clone`. Every call site then reads the same way. The table can be filled once per type instead of looking up a symbol on each call. I could also have moved every operation to `walk::fn(walk::op(t, name))`. But that needs a spelled-out function-pointer type at each site, as the `len_cr` line shows. I keep that form only for `len_cr`, which is not part of the common set. The library path moves behind `walk::library_path()`, so the tool drops `<dlfcn.h>` and `own_library`.

In this file the arguments passed stay the same; only the way each operation is looked up changes. That includes the `x.len + 1` sizes and the `given.size()` cast to int32_t. The old free helpers probably go away, so I still need to check for any caller in a file I have not updated. The existing golden, hostile, failure, wire and round-trip expectations are the test: they must pass unchanged. That confirms `ops(t)` resolves the same symbols as before.